The zero-span analysis window reads the same settings from three places: the profile, a saved settings file and a captured CSV file. Each path applies its own range checks. Trigger time position, time span, trigger type and the start and stop bins are clamped in the profile and settings-file paths, but the trigger mode and the accumulate mode are taken as read in all three. The medical and XPD windows have the same scattered checking. I want each key's valid range held in one place per analysis type. Every read path, whatever its source, should apply it the same way, so out-of-range values cannot get into the window and the paths cannot drift apart.

Today CZeroSpanAnalysis::ReadProfile calls GetProfileInt for CatcherRate, TriggerTimePosition, TriggerMode, TimeSpan, TriggerType, StartBin, StopBin and AccumulateMode. It then repairs some of the results by hand. The trigger type goes through HoldTriggerType, the bins go through HoldBin, the time span is clamped to 1..kMaxTimeSpan and the trigger position to 0..100. LoadSettings repeats the same repairs after reading through GetSettingFileINT. The CSV reader in another file has a third variant. It clamps the position there too, but it rejects the whole file when the span is outside 1..kMaxTimeSpan. TriggerMode, CatcherRate and AccumulateMode pass through unchecked in the profile and settings paths, and in the CSV path only the position, span, trigger type and bins are checked.

The root cause is that the valid range of a key is written at each read site, not attached to the key. Every new key or new read path is a chance for the checks to fall out of step. The medical window clamps BandWidth, AlarmFlag and YAxisOffset and resets an out-of-range BandZoomFlag to -1 in both of its paths. The XPD window uses levelOr, ClampActiveTime, ClampBaseWait and std::max in ReadProfile, but only some of them in LoadSettings. This shows the problem is general, not local to zero-span.

I am going with a per-analysis-type key table, looked up with KeyTableOf(GetAnalysisType()). It offers ProfileInt and SettingInt, which read and then bring the value into range, and a Checked(name, value) for values that come from elsewhere, such as CSV columns. One option the code suggests is to keep HoldBin and HoldTriggerType and add more small helpers like them. That still leaves every caller deciding which helper to use, which is exactly what has gone wrong. A table keyed by the same strings used in the files makes the key name the single link between where a value is read and where it is checked.

Edge cases need care. The bins are BYTE, so the table's StartBin and StopBin ranges have to fit a byte before the static_cast; otherwise the cast silently wraps. The CSV span must still reject a file, not clamp it, because the time rows follow from the span. So that path compares Checked's result with the raw value and returns 0 when they differ. AccumulateMode reaches ApplyAccumulateMode through the table in the profile and settings paths, and in the CSV path the value handed to SetDeltaMode is checked against the AccumulateMode entry. In LoadSettings, SettingInt has to leave the current value alone when a key is missing, the way GetSettingFileINT does, and it has to keep the ok result usable in the existing ok &= chain. Whether Checked clamps or falls back to the default is a table decision. For the medical BandZoomFlag the old behaviour fell back to -1, not clamped, so that entry has to express a reset-to-default rule. XPD's level checks likewise fell back to a default or the previous value, and the table has to keep that behaviour.

Beyond this file, the CSV reader, the medical and XPD windows each need the keytables include and the same substitution. The helpers that only existed to clamp, such as levelOr, can go once nothing calls them. Whether HoldBin and HoldTriggerType still have other callers needs a look before removing them.

Tests should feed each path out-of-range values for every key: a negative trigger position, a zero and an oversized span, a bin above a byte, an unknown trigger type, an unknown accumulate mode. They should assert that profile, settings file and CSV land on the same in-range result. A CSV with an out-of-range span must still be refused. A missing key in the settings file must leave the previous value untouched.